Two test files each carry their own private copy of a token-replay helper. It turns literal and match tokens back into the bytes they decode to, and a match that reaches before the first output byte reads a space. One copy sits in the static-Huffman tests and one in the lh3 tests. The copies are meant to behave identically but are written slightly differently, so they can drift apart. I want a single shared definition next to the token type that both test files use, with the same behaviour as today.

Each test file defines its own file-local Replay. It walks the tokens and pushes the literal when length is 0. Otherwise it copies length bytes from distance back, or pushes 0x20 when the output is still shorter than the distance, which matches how the decoders' windows start filled with spaces. The static-Huffman copy computes `from` before checking `out.size() >= t.distance`, so the subtraction can wrap before the check. That is harmless only because the wrapped value is never used. The lh3 copy folds the check into one expression. The two copies have the same semantics, but nothing keeps them that way.

I'll declare Replay in the huffman_stream header right after Tokenize and define it in the matching source file, since it is the inverse of the tokens that module already produces. I'll use the form that checks before it indexes. Then I'll delete both local copies and call huffman_stream::Replay at each use. In this file those are the round-trip case for explicit token lists and the position-slot test. In the lh3 file it is the single-position-code block. I'd rather not have one test include the other test's helper, because test files shouldn't depend on each other. Other test files may have their own copies too, and that needs a look.

No new test is strictly needed, since existing tests already exercise the function through every decoder. The part worth pinning is the prefill: a token with distance greater than the bytes emitted so far must yield spaces. The window-sized match in PositionSlotsAndWidthsFollowTheWindow probably covers this.